In the fast parser, when a copy is carried over from the previous position but is shorter than the carry threshold, the search still starts from nothing. It spends time checking candidates that cannot beat the copy already in hand, and only afterwards compares the result with the carried one. The carried copy should count as the match to beat from the start, so weaker candidates are dropped early. The parse should stay the same as before, apart from any intended difference in how ties are settled.

Right now, in the branch where `carried.Length` is below `rules.CarryFrom`, ParseFast calls `LongestCopy(p, i, runEnd)`. That call goes to `SearchFrom`, which starts from a default `Match best` and walks the candidates. Only once the search is done does the caller keep `carried` if it is strictly longer. So the search measures candidates against an empty best. Any cut it makes from `best.Length` works from zero, even though we already know a copy of length `carried.Length` exists.

I want to seed the search with the carried match. `SearchFrom` will take `best` as a parameter instead of building it, and `LongestCopy` will take a `floor` and pass it along. The early exit when `position + HashedBytes > p.Size` must return `floor`, not an empty `Match`. That keeps the old result there, since the caller used to fall back to `carried` in that case anyway. The caller then reduces to one call, and the separate comparison goes away. I prefer this to a post-hoc check or a new length-only threshold argument: passing the whole `Match` keeps its distance, so the function's return value is complete in itself.

One subtle point is ties. Before, a searched copy as long as `carried` won, because the caller replaced only on `>`. Now, whether an equal-length candidate displaces the seed depends on how `SearchFrom` compares against `best`. Probably it uses strict improvement, which keeps the carried distance. I need to confirm that and decide whether that shift is acceptable. Any other callers of `LongestCopy` or `SearchFrom` need a look too, and should pass `Match{}` to keep their behaviour. Tests should check that output stays valid and round-trips. They should also cover carried copies near the end of the data, inside runs, and cases where a candidate ties the carried length.